`kramikon-teacher use` can be aimed, through the data environment, at a folder that belongs to the game itself. It then writes the class set straight over the game's own data. It also quietly replaces `A.eq` when a teacher has put a link there by hand that points at a file someone else maintains.

Both cases should be refused with a clear message before anything is written. For the link, the message should tell the teacher how to clear it (`use --shipped`) and try again. A shared set should never be lost by accident.

Today `Run_Use` works out the target folder with `Target_Folder` and, unless `--shipped` is given, passes it to `Install`. `Install` creates the folder and writes `A.eq` with `Write_Whole_File`. Nothing compares that folder with the places the game ships its own data in. So an odd `XDG_DATA_HOME` or system path can make `use` overwrite the game's files. Nothing checks whether `A.eq` is a symbolic link either, so a link a teacher set up by hand is replaced as if it were the copy `use` made earlier.

For the game-folder case I want the check in `Run_Use`, before either branch runs. The helpers for it are `Refuse_Game_Class_Folder`, `Game_Own_Places` and `Program_Folder` from the shared targets header, which `generate` now also uses for its `--out` check. A `Kramikon_Error` from it is printed as "kramikon-teacher: …" and returns `Exit_Wrong_Call`, because the call itself is wrong, not the file.

`Shipped_Catalogue` currently builds a throwaway `QCoreApplication` with a fake argv just to read `applicationDirPath`. Now that `Program_Folder` exists, I can use it there too, which drops the `QCoreApplication` include. That gives one answer to "where is the program" instead of two that could drift apart.

The link check belongs in `Install` only, inside its try and before `create_directories`. `Remove` must keep working on a link, since the message tells the teacher to run `use --shipped` to clear it. I probably still need to confirm that `Remove` deletes the link itself and not the file it points at. I use `fs::is_symlink` with an `error_code`, so a missing file or an unreadable folder just counts as "not a link" and the install goes on as before. A dangling link still counts as a link and is refused, which is what I want.

One thing needs a look. `Install`'s handler shown catches `fs::filesystem_error`, and the new refusal throws `Kramikon_Error`. I have to make sure something reports it and gives a sensible exit code rather than letting it escape.

Tests should cover these cases:
- `use FILE` with the environment pointed so the target is a game-owned folder exits with `Exit_Wrong_Call` and leaves that folder untouched.
- `use FILE` where `A.eq` is a link, including a dangling one, is refused, and both the link and the file it points at are unchanged.
- `use --shipped` then removes the link, and a later `use` succeeds.
- A plain existing copy is still replaced, and a missing folder is still created.